When memory is short, the sample report program can end without printing anything. If memory runs out while it reads its command-line arguments, or before the C++ run-time has the memory it needs to raise an error, the process simply dies. A user cannot tell that memory was the cause. Every failure, including one at the very start, should end the program with one line on standard error that names it, such as "out of memory", and with the usual failure exit status. The report-writing steps should also be callable as a whole by the tests, not only through the executable.

Today main parses argv into a std::vector<std::string> and calls ParseArguments, and both of these run before the try block. Only Run is inside the try. Run does the whole job: it opens the database, reads the header, copies the templates, loads both builders, lays out and fills the sections, saves, draws the charts, renders the HTML and prints the summary. Its catch prints "qvr-sample-report: " and the ReasonOf text, then returns kFailed.

There are two ways the program dies without a message. First, the argument vector and ParseArguments allocate outside the try, so a std::bad_alloc there escapes main, the program terminates, and nothing useful is printed. Second, the run-time sets aside memory at startup for raising std::bad_alloc, about 72 kB. It gets that memory as the C library grows its heap by roughly twice that amount. Where that reserve could not be had, the first raise ends the program silently, so even the catch never runs.

My plan is two steps. First, as main's opening act, I malloc a block larger than that heap growth, 256 KiB, and free it at once. If the malloc fails, I fputs "qvr-sample-report: out of memory" to stderr and return kFailed. That path avoids iostreams and anything else that could raise. If it succeeds, the heap had room, and freeing the block hands that room back for what follows. Second, I move argument parsing inside the try, so the very first C++ allocation is covered too. I looked at alternatives. A new-handler would not make a raise possible where the reserve is missing. Catching only in Run leaves parsing uncovered. The probe is coarse, but it is portable and cheap.

I also pull the pipeline out of the anonymous namespace into a function of its own, WriteWholeReport, in a new whole_report header. It takes the database path, the group flag, the sample directory and the output directory. It returns a WrittenReport that holds the header, the files (data, style, page), the merged section and chart failures, and the section count. PrintSummary then takes just that struct. This lets the tests drive the full run, for example in a memory-limited child, without launching the executable. It also trims main's project includes down to host_input.h and whole_report.h. The build probably needs the new source added, and that still needs a look.

Some edge cases. The kBadArgument return now sits inside the try, which is harmless. The probe can pass and memory can still run out later; then bad_alloc reaches the catch and ReasonOf reports it, so that is covered. Anything built before main is beyond the try. For that reason, the section code's namespace-scope std::string and std::vector constants become constexpr char arrays and constexpr RowSpec arrays. Related changes go along with this. RequireCall raises overflow when the library's reason says memory ran out, so such a failure is never blamed on a file. InstalledFunction gains a PutBack that allocates nothing, for restoring a sink when memory is gone.

Tests should pin down the following. Under a range of memory limits, the child either succeeds or prints exactly one "qvr-sample-report:" line and exits with kFailed, and never dies silently. RequireCall's error kind follows its reason, overflow versus file error. A directory given as input is refused as unreadable rather than reported as lack of memory, while a pipe or a /proc file is read whole. WriteWholeReport on the sample data should produce the same files and summary that Run produced.